The daily events window always solves with the fixed design calculation. The program is gaining a precise solar mode, and this window should honour it like the other task windows. It should mark on screen when the precise mode is active and pass that mode to the day solve. A change of mode must clear any results left from the other mode, so the two are never mixed.

Today TAstroForm2::ReschClick calls SolveDay(in) with no mode at all, so whatever mode the rest of the program is in, this window gives design-mode results. The position window, the route window and the month table are getting the same treatment. Each of them stores the current mode, shows a small mode mark in the top-right corner and hands the mode to its solver. This form should follow that pattern rather than invent its own. I give the form a mode_ member and a setSolarMode that records the mode and updates the mark. When the mode actually differs from the stored one, it calls fullReset, the same reset the zone and summer-time controls already trigger, so stale numbers from the other mode vanish. Setting the same mode again leaves the results alone. The label goes at 795, 4 on the 803-wide client area. ReschClick then passes mode_ to SolveDay.

A test should check several things. The mark is hidden by default and visible in precise mode. A date the real calendar lacks, 29 February 1900, is refused in precise mode with the core's refusal text, and the typed date is kept. A precise solve shows exactly the events and television day that SolveDay gives for that mode. Switching back to design mode hides the mark and blanks the results.